SetDIBitsToDevice works out the DIB row stride with its own private helper instead of the project's shared DIB code, and it accepts whatever header it is given. A header with a bad width or bit count can yield a nonsensical stride that is then used to walk the source bits. The call should reject such headers by returning 0 and drawing nothing, and it should compute rows exactly as the rest of the DIB code does.

Right now SetDIBitsToDevice computes the stride with a file-local dibStride, which rounds width times bit count up to whole 32-bit words, and it uses the result without checking it. With a negative biWidth, that formula gives a zero or negative stride, and the row addressing of src goes wrong. The same padding rule probably also lives in the shared DIB conversion code, so this copy is a duplicate that can drift. It fits the wider cleanup toward shared helpers, such as rounding now going through the runtime numeric code.

I will include platform/gdi/dib_convert.h, delete the local helper and call rowStride(header.biBitCount, header.biWidth). Note that its argument order is the reverse of the old helper's. I am relying on it to return a negative value for input it cannot handle, so I return 0 when the stride is below zero. That check comes before any pointer into the bits is formed, and it avoids adding a second validation here. I still need to confirm which inputs make rowStride fail, and whether it checks the bit count too. Tests should pin three things. Padded widths at 24 and 32 bits still copy the right pixels. A header that makes rowStride fail returns 0. The destination bitmap stays untouched in that failing case.